The "Database" menu command (Ctrl+D) is disabled, and there is no "Find" command (Ctrl+F, with a toolbar button). Users cannot open the navaids database window for what the map shows, or search the navaids for a text. Both commands should work.

Right now connectMapCommands wires the view commands, Control Centers, area management and export. It does not wire mnuDbDataBase or mnuDbFind, so the database menu does nothing. The menu test expects mnuDbDataBase to be disabled. I will declare mnuDbDataBaseClick and mnuDbFindClick, plus a private openSearchWindow helper, and implement them in mapsearch.cpp. Then I connect them here next to the other map commands. Find is reachable from the menu item and from btnFind, so I loop over both actions with one handler rather than writing two lines. The flight plan window's databaseSearchRequested signal also has to route to mnuDbDataBaseClick, so that window reuses the same entry point.

Find keeps its query lower-cased in SearchText. Cancelling the prompt probably should not open anything; that needs checking. The tests should show that both actions are enabled with captions "Da&tabase"/Ctrl+D and "&Find"/Ctrl+F. They should also show that mnuDbDataBase opens TfrmSearchBgl modally.